When a video's camera model repeats the make word for word (make "Apple", model "Apple"), the camera name loses one of them and shows just "Apple". The camera text should keep both make and model as the file gives them, so the full name shows up.

Right now readVideoMetadata walks format->metadata in list order and takes the make, model, com.apple.quicktime.make and com.apple.quicktime.model entries. It skips a text if cameraParts already holds it. That check is there because a file may carry the same name under both the QuickTime key and the user-data key. But deduplicating by text also drops a model that happens to equal the make. My fix is to dedupe by role, not by text. I keep one flag for make and one for model, take the first non-empty value for each, and ignore later ones. Values still join in list order, and empty values still don't count.

There is a gap here. If a file lists the same name under both keys for the same role, the name still shows only once, as it does now. But if the make value differs between the two keys, the later one is now dropped. Before, it would have been appended. I think that is the better outcome.

For the test, I'll add a fixture whose make and model are both "Apple" and expect the camera to read "Apple Apple". The existing rotated-track case should still give "iPhone 15 Pro Apple".